When several items are joined into one text in the editor, each item's title paragraph marks where the text is later split back into its items. Today the ruby and post-it commands still act on a title paragraph, so a title can pick up an annotation and no longer split cleanly. Those commands should do nothing on a title.

Switching the ruby storage mode while a joined text is open also has to leave that text ready to split back under the new mode, so no annotations are lost or misfiled.

Right now RubyOnExecute returns early only when ruby is off or nothing is selected. PostItOnExecute has no such check at all: it stops autosave and auto-scroll and opens the TFormQYSearch window on whatever paragraph the caret is in. Under the joined display, title paragraphs stand for item identity, and annotating one would likely corrupt the split. The editor's RubyOn is getting its own title refusal, but I also want the menu handlers to return on GetFlagTitle(GetParagraphIndex()) before anything else runs. For post-it, that keeps the timer and scroll untouched and the window closed. For ruby, it keeps the input box from opening.

SwitchRubyStorage sets RubyFileMode and clears m_editorOwner, but it does nothing about how a joined text will be split. A joined text holds its ruby as inline notation either way. So the split should read it as notation only when the new mode is 1, and m_rubyModeSaved should become m_virtualLevel >= 2 && to == 1. Outside a joined level that flag turns false. I still need to check that nothing else relies on it there.

Tests should pin down three things. RubyOn and PostItOn must be no-ops with the caret in a title. RubyOn must still work in the plain paragraphs of a joined text. And switching storage mode while joined must then split back with every annotation in place.